The lane executor picks its build once per process: AVX2 where the processor has it, baseline x86-64 otherwise. So tests cannot run both builds of a vertex or pixel shader on the same machine and check that they give identical bits. The shader interpreters should let a caller choose the build, with the native one still the default.

Today executeLanes keeps a function-local static, run, filled by chooseProgramFunction, and always calls it. Both interpreters call executeLanes with no way to name a build. On an AVX2 machine the baseline path, runProgramBaseline, is therefore never exercised through the shader interpreters. The two builds are meant to run the same operations in the same order and give the same bits, but nothing can check that on one machine. I'll add a LaneBuild enum with Native and Baseline. executeLanes takes it as a defaulted parameter: Native uses the cached choice, Baseline calls runProgramBaseline directly.

I could have made the choice a global switch, but a per-interpreter member keeps the two builds side by side and avoids hidden state. So VertexShaderInterpreter and PixelShaderInterpreter each take a build argument that defaults to Native, store it in build_, and pass it to executeLanes in run. Existing callers keep working unchanged. The member sits after program_, matching the order of the constructor's initialiser list. Tests should compile a shader twice, once per build, run the same lanes, and compare outputs bit for bit. That includes lanes past laneCount and texld sampling. On a machine without AVX2 both builds are the same, so the test passes trivially there.